The comparison lines in the layout benchmark are unclear. Each row prints "ours" and "litehtml" times and a bare "target", with "(over)" tacked on when we miss it. It does not say that our figure is a warm re-layout and litehtml's is a render call. Labels are inconsistent: one case name carries its own ", relayout" suffix. The comment on the textless floats case is vague. I want rows that say what is being timed and present the limit consistently.

Right now `compare` times our warm re-layout and litehtml's `render(Width)`. It prints both in milliseconds with the ratio, then "target %g ms" and an "(over)" suffix only when `ours * 1e3` exceeds `targetMs`. The row never says that the two numbers measure different things: ours is a layout repeated on an already laid-out document, theirs is a render. That is why one caller had to work ", relayout" into its name. I'll label the two columns "warm layout again: ours" and "litehtml render". With that, the suffix on "1 MB page of articles" is redundant and I'll drop it.

For the limit I'd rather not hand-build the target and over text here again. Another table in the program probably reports limits too, so I'll route this through a shared helper, `limitText(ours * 1e3, targetMs, "ms")`, which returns a string I print with `%s`. I still need to check that the helper exists, or define it, and that its pass/fail wording keeps the same `<=` boundary. Otherwise a result exactly at the target would flip to failing. The ratio's guard against `peer` being zero stays as is. I'll also reword the comment on the "1,000 floats, no text" case: the floats have mixed widths and heights, and each is placed beside all earlier ones. I'll avoid claiming a specific litehtml multiple. A quick run should confirm the column alignment still reads cleanly with the longer labels.